Form2 and Form15 each keep their own copy of the same page-label logic: hiding the underlines and finding the next label that ends a sentence. The copies have already drifted slightly in form. I want one shared implementation that both forms use, so they behave identically and a fix lands in one place.

Form2::RecordAfter clamps the index to zero and walks up to lastLabel(). It returns the first label whose caption passes pagelayout::endsSentence, or one past the last label if none does. Form2::HideUnderlines hides Line5(k) for k from 1 to the last label, leaving the template at index 0 alone. Form15 has near-identical bodies, but its underline loop null-checks through Line5.at. I am moving these into the pagelayout page_controls module as free functions that take the control arrays. That module already holds form-facing helpers like measureBy, and free functions avoid forcing a common base on forms whose other members differ.

The shared recordAfter bounds its walk by the label array's UBound. lastLabel() probably returns the same value, but I need to confirm that for both forms. I also need to check that the shared hideUnderlines tolerates the same missing entries Form15 relied on.

Tests should pin down a few things. The first sentence-ending index at or after the start is returned. A negative start is clamped. A missing label is skipped. One past the upper bound comes back when no record follows. Underlines from 1 upward are hidden, while index 0 stays as it is.